The main window and the classes around it still use cryptic prefixed names: TfrmMain, TScriptedPrompts, TSettingsStore, TFileCommands, and widget members such as ImgDraw, shpColor, cbDiffusing and sbDraw. They are hard to read and don't match the rest of the code's style. Renaming them to plain descriptive names makes the window code and its tests easier to follow. The behaviour of the program and of every test must stay exactly the same.

The main window header currently declares TfrmMain, TStatusBar and forward declarations like TImageView and TFileCommands, and holds a TSettingsStore member. It also has side-panel members named by widget-type prefix, such as shpColor, cbeBrushStyle, gbBrushOpacity and cbeCanvasStyle. The tests reach into all of these directly. In this settings-window fixture, Start builds a TfrmMain and installs a TScriptedPrompts. SetStored and Stored build their keys from TSettingsStore::KeyPath(). ClickView sends mouse events to window->ImgDraw. The prefixes say nothing about purpose, so renaming is purely for readability.

I'm doing a straight rename with no compatibility aliases. Keeping typedefs for the old names would leave two vocabularies side by side, and the tests only touch these names, so it's simpler to change them everywhere at once. MainWindow, ScriptedPrompter, SettingsStore, FileCommands and imageView replace the old names in this fixture. The shared WindowTest fixture gets the same edits, and so does the FirstMinuteTest panel accessor, which now uses colorSwatch, diffusingCheck, brushOpacitySlider, brushStyleList and so on. Other source files that name these classes or members probably need the same treatment, along with the .cpp definitions and any Q_OBJECT/moc output tied to the class names. I still need to check those, and also whether any object names used in stylesheets or saved settings come from the C++ identifiers.

One thing to watch is that SettingsStore::KeyPath() must keep returning the same string. Otherwise settings already stored by earlier runs would no longer be found. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename changes no behaviour.